The driver loader only works on Linux: it opens libadcard.so via dlopen and looks up entries by their Linux names. On Windows the card ships as adcard.dll and exports decorated names. The loader should also find and bind the card's DLL on Windows, so the same program runs on both platforms.

Today the header fixes kLibraryName to "libadcard.so". The loader calls dlopen with RTLD_NOW | RTLD_LOCAL, and libraryPath asks dlinfo for the link map. Each entry is resolved with dlsym under entryInfo(e).linuxName. None of this builds or works on Windows. There the DLL is called adcard.dll and its exports carry the decorated names already kept in EntryInfo. I put the platform choice in this header with a _WIN32 branch. It sets the library name and a lookupName(EntryInfo) that returns decoratedName on Windows and linuxName elsewhere. The loader then asks lookupName for the name to look up and never branches on the platform itself.

The OS calls move into dynlib::open, symbol and path; open and symbol hand back a reason string. This replaces the inline dlerror handling. The failure report still names both linuxName and decoratedName, so the messages don't change. On Windows the DLL is found by the normal search, with the program's folder first. Tests should check that lookupName gives the right name on each platform, and that a missing library or entry still produces the same DriverFailure kinds and text.